The store commands show profiles numbered 0 to 2, while the keyboard's window calls them 1 to 3. `keymap show` prints a column dump that users find hard to read, and scripts have nothing stable to parse. The fix should number profiles 1–3 everywhere and print one readable line per key, such as "Caps Lock: Key (Esc)". `keymap show` and `macro list` should also offer JSON output with `--json`. A mistyped key name should get a helpful message with suggestions. A key the keyboard lacks, or a macro id it does not hold, should count as a usage error.

Today `cmdKeymapShow` prints "Profile %d" with the raw zero-based index. It then prints three padded columns per key: `KeyArgument`, `FunctionArgument`, and a caption built by `AssignmentCaption` from `KeyDisplayName`. `changeKey` echoes "profile %d: …" with the zero-based number too. `macro list` joins keys as "p:KEYARG" with spaces and zero-based profiles. So the tool speaks in internal indices and argument spellings, not the words the window uses. That is the mismatch users hit.

I'm replacing `caption` on `StoreWork` with three pieces. `keyLabel` wraps `KeyLabel` with the language file's key names. `description` wraps `FunctionDescription` with the macro names. `keyLine` joins the two through `KeyLine` into "Caps Lock: Key (Esc)". Splitting them matters because the JSON output needs the label and the description as separate fields, while the text output wants the joined line. Every printed profile number goes through `ProfileNumber`, which probably adds one. `parseProfile` has to accept 1..3 to match, and I still need to check that. The `keymap set` help text changes to say "1, 2 or 3".

For JSON I'll use `JsonWriter` instead of hand-built strings, so escaping of names from the language file and of macro names is handled in one place. `keymap show --json` gives the profile plus a keys array. Each entry carries the label, the `keymap set` argument, the function argument and the description. The `key_code` field appears only when `index < kFirstGKeyIndex`, since G keys have no scan code. In `macro list`, the profile-and-key scan is shared by the text and JSON paths through a small `keysOf` lambda. One difference: with `--json`, an empty macro list yields an empty `macros` array, not the "holds no macros" sentence. That is the right thing for scripts. The text path now lists keys as "2:Caps Lock", separated by commas.

Each command has to declare that it accepts `--json`. I'm extending the `keymap show` and `macro list` entries with the extra `CommandInfo` fields for that. The handler signature for session-less commands gains `CliOptions`, so `cmdValidate` takes it and ignores it.

On key parsing, `ParseKeyArgument` returns only an optional, so `changeKey` has to print a fixed sentence. The lookup side now has a `NameMatcher` with aliases and suggestions. `LookupKeyArgument` returns the index together with a problem text that can carry "did you mean", and I just print that problem. `ParseFunctionArgument` no longer takes the text lookup, so that call loses an argument. A key missing from the keyboard's factory functions, or an unknown macro id, comes from what the user typed, so both now return `kExitUsage` instead of `kExitFailed`. Write failures keep whatever `saveAndWrite` and `refresh` return.

Tests should pin these down:
- "Profile 1" is printed for index 0, both in `keymap show` and in the `keymap set` confirmation.
- The exact "Label: Description" line appears.
- The JSON for a G key has no `key_code`, and for an ordinary key `key_code` matches `KeyCodeOf`.
- `macro list --json` with no macros yields `{"macros":[]}`-shaped output.
- Each macro's keys carry 1-based profiles.
- A near-miss key name gives usage exit with a suggestion in the message.
- The absent-key and absent-macro cases now exit with the usage code.